When a lesson goal is missed on both accuracy and speed, the evaluation dialog crams both shortfalls into one comma-joined Hungarian sentence. That is hard to read. Each missed criterion should get its own line, "A pontosság … kevés" and "A sebesség … kevés", so the learner sees each shortfall separately.

Right now, when both accuracy and speed fall short, the goal verdict is a single sentence. The accuracy gap and the speed gap are joined by a comma, with one shared "kevés" at the end. In the "missed" case (160 correct, 8 wrong, 95 %, 168 per minute) that gives one run-on line. I want the verdict builder to emit one full clause per missed criterion, joined by a newline. The "met" case stays "Sikeres". A single-criterion miss probably just yields one line, which the builder's join logic still needs a look to confirm.

The verdict label now spans two lines, so the layout changes. The label still sits below the speed lines, which stay in place. Its expected top-left moves from (12, 335) to (12, 339), and the dialog height still follows line.bottom() + 1 + 8 at width 402. The test should pin down the exact newline-separated text, the new label position, that it fits, and the resulting size.